When a document has pages too costly to draw, for example form objects that each draw the next one ten times, ten levels deep, the window gives no explanation. Those pages simply show up blank. The user needs a plain-words alert of the same kind already given for pages that cannot be read. That alert should say the document is damaged, say how many pages are too large to draw, and say that they are shown blank but kept as the file holds them when saving. There should be one alert no matter how many such pages are found, with the count updated while it is open.

The window already reports unreadable pages through `warnAboutDamage`, as an alert whose informative text counts them. A page that is too large to draw is a different case. Nothing is wrong when the document opens. The page only runs past the rendering budget while it is being painted, so it comes out blank with no word to the user. I want the content widget to signal `pageTooLargeToDraw` with the page index, and the document window to turn that into an alert. I'm connecting it queued because the discovery happens inside a paint, and opening a modal alert from there is a bad idea. The alert should come after the paint.

The count has to be of distinct pages, not of signals, because the same page gets repainted many times. I'll key the set on the page's object number, and also on the PDF document's serial, so that a reload or a new document starts the count fresh. That key choice needs some thought. Page trees can now list the same page twice, as poppler and MuPDF show them, so two showings of one page object count as one page. I think that is acceptable for "pages too large". If an alert is still open, I update its text and resize it. Once the user dismisses it, later discoveries do not raise a new one, which is what the `told` flag tracks. Out-of-range indices are dropped, because by the time a queued signal arrives the document may have changed under it.

Wording follows the damaged-page alert: "“name” is damaged." as the main text. The informative text has singular and plural forms and adds that saving keeps the pages as the file holds them, because the user might worry that the blank pages get written out.

For the test, I build a two-page file whose pages share one content stream that calls a form. That form calls the next form ten times, and the chain goes ten levels deep, with the last level drawing a line. I lower the page budget with `pdf::setPageBudget` so these pages reliably exceed it, and restore the budget afterwards with a scope guard so other tests are unaffected. The test waits, within the hang guard, for exactly one visible alert whose informative text reads "2 pages are too large to draw…". It then checks the main text and that the document still has two pages. Getting one alert instead of two pins down both the deduplication and the update-in-place path.